LinkMachine::reset() clears the link's searching, request, probe and ping state by hand, repeating what the machine does when it drops offline. The two copies can drift apart, and a reset could then leave stale state behind. A reset should leave the link exactly as going offline does.

Right now reset() calls closeUnit(), then sets phase_ to LinkPhase::Searching and zeroes a set of fields one by one: requestPending_, nameWait_, attempts_, probeWait_, pingOutstanding_ and unansweredPings_. That is the same state the machine clears when it drops to searching. I want reset() to call goOffline() instead, so that part of the teardown lives in one place. Before I switch over, I have to check that goOffline() sets the phase and clears every one of those fields. It also needs to be harmless right after closeUnit() and before unitGone(). The resets that only reset() owns stay where they are, inline: readbackBlock_, sceneNameIndex_, requestWait_, the idle and reconnect counters, the wrong-name state, heard_, staged_, txSeq_ and txReport_.

A test should call reset() from a connected state and from the middle of probing or pinging. It should then check that the link is back to searching with no request, probe or ping outstanding. The fault-matrix test now builds its temporary directory inside each data row, so no row reuses another row's files.